The theme contrast test only checks themes that are in place before the window opens. A desktop that switches to its dark style while the program runs is never covered, so a field or label that stays unreadable after such a switch goes unnoticed. The test also leaves its private configuration directories behind. With no case named, it quietly runs the last case rather than the default one. A text region reaching past the screenshot's edge may be read outside the image. Its count check is loose enough to miss a lost region. The test should cover the live switch and be tidy and exact.

Today each case either sets GTK_THEME, writes a settings.ini into a fresh directory under XDG_CONFIG_HOME, or does neither, and only then does the app start. Nothing changes the theme once the window exists. Yet a running desktop toggling dark style is the common path for users, and it exercises the restyle handling: refitting a field's background, or choosing the gadget area's text colour again. A theme chosen at startup never reaches that handling. So I want a case that starts under the default theme and then sets gtk-application-prefer-dark-theme on the default GtkSettings after the window is focused, before any text is typed. I'll mark it with a flag on ThemeCase that defaults to false, so the existing entries stay as they are.

Flipping the setting live brings in a timing problem. GTK may animate the restyle, and the screenshot loop waits until the screen shows the results. A half-faded frame could be measured and give a false contrast reading. So every case's settings.ini now turns off gtk-enable-animations, and a case's own settings are appended after it. This means the file is written for every case, not only those with settings. That is harmless, since the defaults are otherwise unchanged.

The case selection loop has a quiet bug. When ZVD_THEME_CASE is unset, the condition is true for every entry, so theme ends up as the last one. Adding a case at the end would silently change what an unnamed run tests. I'll compare against "default" when nothing is wanted, so an unnamed run always means the default theme.

Cleanup comes next. The temporary directory name lives in a function-local static, so TearDownTestSuite cannot reach it, and every run leaves a zvd-theme-XXXXXX directory behind. I'll move the string to namespace scope. After app_shutdown, teardown removes settings.ini, the gtk-3.0 directory and the directory itself. Because settings.ini is now always written, removing it unconditionally is correct.

measure walks the pixels of a region given by text_regions. A widget near the window edge could produce a rectangle that extends past the pixbuf, and the loop would index outside it. I'll intersect the region with the whole image first. An empty intersection leaves r zeroed, so the loop simply does nothing. The region count check is currently at least 14, with a comment listing 7 labels. I'll make it exactly 17, with 8 labels, 5 fields, 2 chooser entries and 2 buttons. The comment's label count was probably off, and an exact figure catches both a lost region and a stray extra one. I still need to confirm that text_regions really yields 17 under every case, including dark-while-open.

The fixes that make the new case pass belong elsewhere. A fitted field's caret should follow its text colour, since the theme's caret is meant for the theme's background and not the fitted one. The area text fitting is simplified to the normal state, with the separate backdrop handling dropped. In the test, the dark-while-open case should pin down that after the live switch every label, field, chooser entry and button still meets the readable contrast ratio. The other cases should keep passing with animations off.